The filter mode (reading standard input, writing standard output) reads all of standard input into memory before converting anything. A large or endless pipe therefore needs a lot of memory, and no output appears until the input ends. Filtering should stream: convert and write the text as it arrives. It must still report the first character written as "?" for want of a form in the target, with the right line number. That line number must stay correct for sources that are not ASCII-compatible, such as UTF-16, where a 0x0A byte need not be a line break.

Today `PieceConverter::Deliver` records the first lost character in `lost_`. It keeps where that character is: the piece's start offset and the line breaks inside that piece before it. The lines before the piece are left to the caller. The design assumes the caller still holds the whole text and can scan it once, only when something was lost. The filter path in main fits that assumption. It slurps stdin, runs `ApplyConversion` on the whole string and prints `1 + breaksBefore`. Once filtering streams through the piece converter, the caller no longer has the earlier pieces and cannot count their lines afterwards.

So the converter has to count line breaks of the pieces as they pass. I don't want this cost on the file path, which can still rescan cheaply, so it is opt-in (`CountBreaks()`). It also stops as soon as a loss is recorded, because only the breaks before the first lossy piece matter. In `Deliver`, the loss is recorded first, storing `breaks_` into a new optional `breaksBeforePiece`. Only then are the current piece's breaks added, and only while `lost_.count` is still zero. Counting has to happen in `Deliver` rather than in `Convert`, because pieces may convert in parallel and only delivery is in text order. That means `Deliver` needs the piece's source text. In `DeliverOldest` the call must therefore come before `pending_.pop_front()`, since the text lives in the pending entry.

For a source that is not ASCII-compatible, counting raw 0x0A bytes is wrong, because such a byte can be half of a UTF-16 unit. There I lazily build a `TranscodeStep` to UTF-8 and count in its output. This relies on each piece holding whole units, which the piece splitting probably already guarantees; I should confirm that. Header changes follow: the new members and the `TextStep` include. `<algorithm>` for `std::count` may also need including.

Tests should check several things. A streamed input whose first loss falls in a later piece should report the same line as the whole-text count. A UTF-16 source whose characters contain 0x0A bytes should not inflate the line number. A loss in the very first piece should give zero breaks before it. Without the opt-in, `breaksBeforePiece` should stay empty.